The table that says how each of the eight arms walks is written as rows of bare positional values: four integers and three booleans per entry. Reading one means counting commas to find which value is the step, which is the side and which flags are on, and a value put in the wrong slot would compile silently. Each entry should state by name only the fields it sets, and the two corner families should be explained in a comment. The arm walks must stay exactly as they are: this is about making the table readable and harder to get wrong.

Today `Walk` builds an `ArmWalk` from seven positional values: stepX, stepY, sideX, sideY, preCheck, longerRule, nonZeroNested. Most entries are mostly zeros and falses. Take `{1, 0, 0, -across, true, false, true}`: to see that the right arm pre-checks and uses the non-zero nested rule, I have to line it up against the struct by hand. I plan to give every `ArmWalk` member a default of 0 or false. Then each case can use designated initializers that name only the non-default fields, such as `.stepX = 1, .sideY = -across, .preCheck = true, .nonZeroNested = true`.

I could keep positional initializers and add a comment beside each one, but comments drift, and a swapped boolean would still compile. Designated initializers tie each value to its field by name. The compiler also checks that they appear in declaration order, so the struct fields stay in their current order. The type stays an aggregate, so `Walk` can stay `constexpr`. This needs C++20, and I still need to check that the build is already set to it. I'll also add a comment: upper corners sit at P's top-right and lower ones at its bottom-right. The horizontal arms differ only in the side they look across, and the vertical arms swap roles. The comment on `across` should say it is the row across P's corner edge.

The main risk is a semantic slip while rewriting, so I'll check all six entries field by field. Left: stepX −1, sideY across, longerRule. Right: stepX 1, sideY −across, preCheck, nonZeroNested. Up, upper: stepY −1, sideX −1, preCheck, nonZeroNested. Up, lower: stepY −1, sideX 1, no flags. Down, upper: stepY 1, sideX 1, longerRule. Down, lower: stepY 1, sideX −1, preCheck, longerRule. Behaviour should not change, so the remaining arm-trace tests must still pass. A compile-time check of these fields for each family and arm would lock the table down directly.